The menu test fixture saves the four reference-screen sizes of Align2d (reference, current, framebuffer, window) into four separate members during set-up, then restores them field by field during tear-down. Any other fixture that changes the reference screen would have to copy this bookkeeping and could easily miss one of the sizes. I want the save-and-restore of the reference screen to be a small reusable piece that any fixture can keep. Behaviour must stay the same: every test starts on a 1024×576 screen and leaves the global state as it found it.

Right now MenuTest::SetUp copies Align2d::referenceSize, currentSize, framebufferSize and windowSize into four private Vector2 members, then calls SetReferenceScreen with 1024×576 values. TearDown passes those four values back through SetReferenceScreen, splitting the reference and current vectors into x and y arguments. That works, but it is four fields and a long argument list tied to one fixture. Other test fixtures probably need the same guard around Align2d's global state, and each copy is a chance to forget a field or mix up the argument order.

I'll add a small class next to the other test helpers, above ReadKeys. Save() reads the four statics and Restore() passes them back through SetReferenceScreen. MenuTest then holds one private member of that type and calls Save() and Restore() where it used the field-by-field code. I'm choosing explicit Save/Restore over an RAII guard built in the constructor. The fixture captures state in SetUp, not at construction, and restores it in TearDown. Keeping that timing means the saved values still come from just before SetUp overrides them, with no change in ordering. Restore() is const because it only reads.

Order still matters. Save() has to run before the fixture's own SetReferenceScreen call, and Restore() should stay last in TearDown, after the cursor, logic and probe resets, as it is now. I'll check whether other fixtures hand-save Align2d the same way and could switch to this. A test should confirm that after a MenuTest case the four Align2d sizes equal what they were before it. It should also confirm that inside the case they read 1024×576.